On large presentation windows the plots stop looking like the main window's. Text is sized per window size, and the Graph's band for tick labels does not grow with it, so at 4K the tick labels are shrunk back to fit while the axis label stays large. The last x label also ends up in the right margin, and lines are widened by pen size instead. The plots should look like the main window's plots on a denser screen: lines, text and spacing scale together, with text growing a little between whole steps, and nothing overlapping.

Today `PresentedPlot` wraps a `Graph` that is itself a control of the window, laid out in the window's own logical pixels. `Style` sets the pen size, tick font, tick spacing and fonts straight from the `PresentationLayout`. After the setup callback runs, `FitXTickLabels` checks `XTickLabelsFit`, which compares the widest x tick label with the right margin and with the major tick spacing. If they do not fit, it widens the spacing up to `kWidestSpacing` and then lowers the tick font down to `kSmallestTickFont`, calling `DefineGraph` again each time. That loop, with the pen setting in `Style`, causes the 4K result: a large label font next to small tick labels, and thick lines made by pen size.

The cause is that the Graph's geometry, such as its bands and margins, is fixed in pixels while only the fonts and pen grow. I could keep tuning the fitting loop, but that only trades one wrong proportion for another. What I want instead is to let the Graph draw at a zoom into its picture and show that picture stretched over a plain screen control. The Graph then sees a small frame: its bounds are the screen's size divided by `layout.zoom`. It lays out as it would on the main window, with fonts near 9 and 12 and a pen of 1, and everything scales by the zoom. Text can still grow between whole zooms through the layout's fonts. The fitting code, `Redefine`, the two constants and the pen setting in `Style` can all go.

So `PresentedPlot` takes a `PlotScreen`, points the screen at its own graph, and the screen paints `GXP` scaled to its bounds. Because the Graph is no longer a window control, someone has to size it, open it and close it. `Open` now sets the zoom and bounds and runs `Event_Open` under `Survives`. The old opening work, which styles, runs the axes setup and makes room for the tick labels, becomes `SetUp`; the window's Open handler probably calls it. `Close` drops the kept axes and closes the graph. `KeepAxes` has to create its copy at `graph_.Zoom()` so it matches the frame. `DrawFrame` must call `Refresh(false)` on the screen, since nothing else repaints it now.

Edge cases. `Resize` used to return early when there was no `GXP`, so a picture that failed to be made stayed missing. Now that case and the too-small case (`GWidth == 0`) both go through `Open`, which resizes and rebuilds the frame. Otherwise `Resize` sizes the graph first and then restyles, handles the resize and sets up again. The bounds use integer division of the screen size by the zoom, so a screen a few pixels wider than a multiple of the zoom rounds down. I need to check the layout chooses zoom so the frame never drops below what the plots need; the window's larger minimum size probably relates to this. The layout also needs a `zoom` and a `plotTitleFont` field.

Elsewhere, the window creates each plot through a screen control that does not erase its background, since it always shows whole frames. It reaches the graphs through accessors instead of `Find<Graph>`, and the tests have to do the same.

The tests should pin down, for each window size, the expected zoom on the picture. They should check that the screen's width equals `FWidth` times the zoom, that every axes draw call uses pen 1, and that tick, label and bold title sizes match the layout, with `plotTitleFont` for the title. Text should stay inside the frame and clear of the graph rectangle and of other text. At zoom 2, the device image should be four times the frame, with frame lines four device pixels wide.